Enumerating bridge candidates is slower than it needs to be. The route search and the loop over bridges and region pairings do avoidable work on every step. The neighbour lists are scattered across one small allocation per region. The distance to the target region is fetched from the region matrix again at every step of the route walk. A fresh candidate object is built for every bridge, and the move's text fields are formatted even when the caller has not asked for texts. I want the enumeration faster, with exactly the same candidates, routes and order as now.

Today `EnumeraCandidatiPonte` builds `vicini` as a vector of vectors, one inner vector of (neighbour, arc) pairs per region, filled by scanning row u of `MatRegioni` in ascending v. `Percorsi` keeps a reference to that structure and walks `vicini_[ix(u)]` in `estendi`. For every neighbour it calls `distanza(v)`, which goes back to `d_.MatRegioni.at(rB_, v).dis` each time. The walk visits many states per route and many routes per pairing, so the matrix is read over and over for the same target, and the neighbour lists are spread over separate heap blocks.

I'll flatten the adjacency into one array of pairs plus an offset array, `inizio`. The neighbours of u are `vicini[inizio[u]]` up to `vicini[inizio[u+1]]`, so `inizio` needs `NumRegioni + 2` slots, and I write the end sentinel after the loop. Within each region the order stays ascending v, which matters because the comment on `Percorsi` says routes come out in the order the ascending neighbours produce them. While filling, I take a pointer to the row start, `&d.MatRegioni.at(u, 0)`, and index it by v, instead of calling `at(u, v)` every time. That assumes each row is stored contiguously, which I still need to confirm in the matrix type. A CSR layout is the natural choice here over reserving the inner vectors. The whole table is built once per call and only ever read, and one array keeps the walk's reads together.

For distances, `elenca` fills `distanze_` once per call for the current rB, keeping the rule that rB itself has distance 0. `distanza` then becomes a vector lookup. The member vector is resized, not reallocated, so repeated calls reuse its storage. I considered caching per rB across calls, but the pairings change rB often and one pass over the regions is cheap next to the search.

In the bridge loop I hoist `CandidatoPonte cand` out of the loop so its strings and vectors keep their capacity. The risk is stale data leaking from one bridge into the next. I checked that every field the visitor reads is assigned for each bridge, pairing or route: ab1, ab2, orizzontale, incrociPonte, archiPonte, and both side sequences through `sequenzeLatiPonte`. The Rg fields are only written under `conTesti`, and that was already so. I'll leave a comment saying this. The move texts, `ListaArchiMossa` and the start and end region strings, I now format only when `conTesti` is set. I need to make sure no caller reads them with `conTesti` false. If one does, it would now see values left over from an earlier bridge or pairing instead of fresh ones. That is worth a look at the consumers.

Edge cases: a region with no neighbours gets an empty span, since `inizio[u]` equals `inizio[u+1]`. Index 0 of `inizio` stays 0 and unused, as regions start at 1. The `a >= 1 && a <= NumArchi` filter and the `v != u` exclusion stay the same. The loop index k is `size_t` built via `ix` from the int offsets, so the types match the vector.

For tests, the main thing to pin down is that the enumeration gives the same candidates, routes and order before and after, across several diagrams. That covers both `conTesti` true and false, and both horizontal and non-horizontal bridges with the `maxPercorsiOrizzontali` cap. A case where one bridge yields candidates and a later one has different region lists would catch any stale field in the reused `cand`.